A zero code from the broadcast endpoint only means the node accepted the transaction into its mempool. Yet the wallet treats it as settled, and a hash lookup can succeed on the wrong transaction. Parsed replies should say whether a transaction is waiting, included or failed, so that sends never report success before the transaction is in a block.

Right now broadcastResult returns whatever broadcastFromJson builds from tx_response, and the only thing a caller can check is code. So "accepted into the mempool" and "in a block" look the same. txByHash has its own gap. It wraps any tx_response it finds and never checks that the txhash in the reply matches the hash we asked about. A node that answers for some other transaction would then be taken as a result for ours. I am setting a status on each reply by where it came from. A broadcast reply with code 0 becomes pending and a lookup reply with code 0 becomes included. Any nonzero code becomes failed. I compare hashes without regard to case, since hex hashes can come back in either case, and I return nullopt when they differ.

Callers then need to branch on status instead of code. The send notifier should show an unconfirmed state for pending or unknown. The result screen should let the user look the hash up again. Tests should check three things: a broadcast reply is pending and not success, a lookup whose hash does not match returns nothing, and a nonzero code maps to failed on both paths.